The fallback path of the backup job, which runs compress, encrypt and write-archive one after another, is one long function. Each stage sits in its own braced block with its own early returns, and the SQL Server dump statement is wrapped in a try/catch inline in the main run routine. That makes the sequence hard to follow and the stages hard to review or test one at a time. I want each stage readable on its own, and the orchestration short enough to see at a glance. Result codes, stage reports and the handling of temporary files must not change.

Right now `RunStagesOneByOne` does everything itself. It sets `step_` to `CompressedFileFailed`, opens the dump, creates the private temporary file and compresses through `TWatchedSource`. Then it sets `step_` through `EncryptedFileFailed`, `KeyDerivationFailed` and `EncryptionFailed` while it derives the key, wipes the pass phrase and key, and encrypts. Last, it writes the header and copies the encrypted bytes into the part file behind a `TPartialFileGuard`, then renames the part file onto the archive. Each stage lives in a braced block, so its streams close before the following `DeleteFileIfExists` call. In `Run`, the SQL Server branch reports `ServerBackup`, builds and runs the BACKUP DATABASE statement, and catches any exception to trace it.

I want each stage as its own member function: `CompressDump`, `EncryptCompressedDump` and `WriteArchive`, each returning a `TBackupResult`. `RunStagesOneByOne` then reduces to calling a stage, returning its code unless it is `Ok`, deleting the input file, and marking `temporaryLeft` if that delete fails. The function body now plays the part the braces played. Streams and the guard are locals, so they are destroyed on return, before the caller deletes the previous file. Declaration order stays the same: in `WriteArchive` the guard is still declared before `out`, so the stream closes before the guard cleans up.

The server dump becomes `DumpOnServer` and returns a bool, not a code. Its only failure is `ServerOrCopyFailed`, and `Run` already sets `step_` to that just before. A bool keeps the helper honest about what it can report. It reads `parent->ctx.progress` directly instead of the local `progress` that `Run` passes to `ReportStage`; that is probably the same pointer, but I should confirm it. I considered lambdas inside `RunStagesOneByOne`, but they would keep the length in one place and could not be declared or documented in the class. I also leave `RunInOnePass` alone; merging it with these stages is a separate question.

The edge cases are mainly about keeping things exactly as they are. Every `step_` assignment stays in the same order inside its stage, so whatever reads `step_` after a failure sees the same value. Each early return keeps its code. That includes a header failure from `WriteHeader`, which is passed through unchanged, and the `PasswordOrDataFailed` results for the copy, sync, close and rename. `Ok` is never a failure code, so using it as "go on" is unambiguous. In encryption, the pass phrase and key are still wiped before `cipher.Ok()` is checked, so the early return on key failure happens after the wipe, as it does today.

Outside this file, the class declaration needs the four new private members, with a short comment saying each stage reads the file the previous one left and returns `Ok` to continue. Nothing else should need touching, though I'll grep for other callers of these paths.

Tests should pin down the mapping from failure to code for each stage. An unopenable dump or temporary file gives `CompressedFileFailed`. A codec failure gives `CompressionFailed`. Bad key setup gives `KeyDerivationFailed`. A failed rename gives `PasswordOrDataFailed`, and the part file is gone afterwards. The dump must be deleted only after compression succeeds. An undeletable intermediate file must yield `TemporaryFileLeft`, not `Ok`. A rejected BACKUP statement must still return `ServerOrCopyFailed` and leave a trace.